The game folder's layout (the opening scene's name, the script folder and suffixes) is written out by hand in several places: the scene player, the checker and the command line. They can drift apart. It should be defined once. The scene player should also record which script file a scene is about to read, and the text of the line that starts the current page, not only its number.

Today `StartScene` shows the scene picture and then opens `ScriptFile(name)` straight away. Nothing records which script is being read. `BackToTitle` builds its "would restart forever" message from a literal `u"opn"`. In `ActOnLine`, when the label's base text is empty, only `pageFirstLine_ = lineNumber` is stored. I am moving the folder layout into one shared game-folder header, so `BackToTitle` should name the opening scene through `game_folder::kOpening`. That way it cannot disagree with `Form_Activate` or the command line's scene-name check.

I call `ReadingScript(ScriptFile(name))` just before `Files.OpenForInput`. That probably means that if the open or the first `LineInput` fails, the script being read is already known to whatever reports it. Calling it after the open would miss exactly the failing case. It does come after `ShowScenePic`, so a picture failure happens before any script is recorded.

I set `pageFirstText_ = line` under the same empty-base condition as `pageFirstLine_`. The number and the text of a page's first line then change together in `ActOnLine`. Using a second, separate check risks them drifting apart.

Tests should cover several things:
- starting a scene records the script path before it is opened;
- the first text of each page matches the line its number points to;
- the opening-loop error still names the opening script's file.